In the kBindings table, the entries for problems 35, 36 and 37 point straight at template instantiations. Unlike 33, 34 and 38, they have no S-name, so someone searching for a problem label cannot easily find which binding serves it. Each of those entries should show its problem label so the table can be scanned and searched.

The kBindings array pairs an SIndex with a handler for problems 33 through 38. Slots 33, 34 and 38 use named functions like S33 and S38, so searching for the label lands on them. Slots 35 to 37 bind MillimetreCircleProblem instantiated with LengthText, AreaText and DiameterOfLengthText. There the label appears only inside the SIndex call as a bare number. I want the S-name visible on those rows.

I'll add a trailing comment with the label to each of the three rows and align the comments. I could write thin wrapper functions S35–S37 that forward to the template. That would match the neighbours, but it means more code and extra indirection just for naming, so a comment is enough. The entries, their order and the array size of 6 stay as they are, so behaviour doesn't change and there's nothing new to test. I'll build to confirm the table still compiles.